The append-durably code keeps a private copy of the "write everything, retrying after interruptions" loop, and the safe-file-writing code has a second, near-identical one. The two can drift apart. I want one shared write loop used by both. The appended line, the error message a user sees when a write fails, and the fsync behaviour should all stay exactly as they are now.

Right now this file has its own write_all in an anonymous namespace. It loops on ::write, retries on EINTR, and on failure fills the caller's string with "could not be written: " plus the message for errno. It uses ENOSPC when a write returned zero. The file-writing module has the same loop, but it reports an int os_error instead of a string. I am making that version the shared one. I take it out of its anonymous namespace and declare it in the shared header inside #ifndef _WIN32, because it works on POSIX file descriptors. I keep the int-error signature rather than the string one because it is lower level, and each caller can word its own message.

Here I delete the local helper and have the append_in_pieces write callback call the shared write_all. On failure the callback builds the same "could not be written: " text from generic_category. Because of that, the EINTR retry, the zero-byte ENOSPC case and the message wording do not change. A test should make a write fail and check that the exact message text is unchanged, and check that an interrupted write still completes.